The owning list that holds track segments and routes can only free or insert one item at a time. Cutting, joining and sorting segments and routes need to drop a run of items and put a batch back at a position in one step. Each of these must fail before changing anything, so a bad index or a refused item leaves the list untouched.

Today TOwningList offers per-index operations such as FreeAndDelete, which routes through Delete, and AppendCopiesOf, which always appends deep copies at the end. The coming cutting, joining and date sorting on tracks and route lists probably need two more things. One is to drop a span of owned items at once. The other is to move already-owned items in at a given position in their order, not copy them. Doing this one call at a time would shift indices on every step, and a failure halfway would leave the list in a partial state.

I am adding a range free over the half-open span first to last. I check first against 0..Count and last against first..Count, and throw EListError carrying the bad index. The insert takes a vector of unique_ptr by value. It validates the index first, where 0..Count is allowed so an insert at Count appends, and then runs CheckItem on every item before any move happens, so a refused item throws with the list unchanged. Erasing through items_ frees the unique_ptrs. Tests should cover an empty range, last == Count, an out-of-range first or last, an insert at Count, and a refused item leaving Count unchanged.